A list that uses the laid-out text delegate should look exactly like one drawn by the style's own delegate, and the test claims to check this for a selected row. But the list only gets compared while it lacks focus, so the focus frame around the current cell is never checked. The focused cell must draw its frame where the style puts it, and the test should prove it.

Today LaidOutTextDelegate::paint sends only cells that are not plain text to QStyledItemDelegate::paint. Every other cell has its text cleared and the background, selection and focus drawn by the style, and then it draws the cached static text itself. The style places the focus frame from the layout of the text it draws, so with the text cleared the frame probably ends up somewhere else. The test never notices, because it grabs both lists without giving them focus, so State_HasFocus is never set. I will send the focused cell to the style's own paint as well. There is only one such cell per list, so the cost of laying it out the normal way is small. Working out the frame rectangle myself would mean copying the style's own layout code, which is fragile.

In the test I add a helper that shows the list, activates its window, sets focus, runs pending events and checks hasFocus before it grabs. Only one window can be active at a time, so each list is grabbed right after it gets focus. The existing size check and the loose pixel comparison stay as they are, and the header comment now mentions the focus frame.